When an alias or event handler with a multi-line body unloads or reloads the script or alias file it is running from, the file's lines and record are freed while the run still walks them. The run should carry on only over lines that still exist. A script run should stop at its next command. An alias from an alias file should continue from the lines it started with. Runs from other loaded scripts should be unaffected.

Today free_file bumps live_generation, then calls strlist_free on the AliasFile's lines and deletes the record on the spot. free_record does the same for a ScriptFile. A running body that executes "unload" or "load" on its own file is still holding pointers into those StringNode lines, so the next step of the run reads freed memory. The generation bump is probably what makes a script run notice that its script went and stop. That bump can stay immediate. Only the memory release has to wait.

So I defer the free. While nothing is on the stack, the free happens at once. Otherwise it is queued and run when the outermost nesting level leaves. script_nesting_leave already resets its counters at zero, so that is where the queue gets drained. Every free made while a run or evaluation is on the stack is deferred, with no attempt to track which file is live, which keeps the logic simple. Both free functions need the same wrapper. The test should cover unload and reload from a command and unload from a TEXT event, each twice, plus an alias file reloading itself. It should also check that another script still executes afterwards.